The message boxes raised by the SQL logon dialog's connection test and by SQL database creation should be captioned with the title of whichever program is running. Today that caption is not checked anywhere: a user testing a connection or creating a database from the settings program may see a caption that names a different program, or none at all. The wanted outcome is that "Connection succeeded!", "Connection failed!" and the "Failed to find file" box all take the running program's title. A test should hold this in place so it does not drift again.

The logon dialog's Test button already reports "Connection succeeded!" or "Connection failed!" plus the provider's text, and the existing test checks that text and the critical icon. Nothing checks the caption. `fncCreateSQLDB` also raises a "Failed to find file " box when no creation script is in the program folder. I suspect some of these boxes pass a fixed caption instead of `vb::App().title`. That is fine while only the main program shows them and wrong once the settings program does. I still need to look at each call site in the connection dialogs and in database creation, and make every one take the application title.

The strongest check is to set `vb::App().title` to something that is not the default, namely `foundation::kTitleSettings`, and then drive all three boxes in a single test. If I left the title at its default, a hard-coded caption could match it and the test would pass by luck. For the two connection results I register a fake `SQLOLEDB` provider. It raises the DBNETLIB error unless the connection string contains "Data Source=good". Otherwise it returns a `JetSession` opened on the shared test database, so a success needs no real server. A scripted form types "good", tests, types "bad", tests again, then hides. After that, `fncCreateSQLDB(kDefaultSqlDatabase)` should return an empty string because no script is present, which gives the third box.

Cleanup matters. The provider registration and the application title are global, so I clear the provider and restore the old title before any ASSERT runs. That way a failure cannot leak into later tests. The assertions require exactly three boxes, in order: the success text, a failure text beginning "Connection failed!\r\n", and a text beginning "Failed to find file ". I match the last two by prefix because their tails depend on the provider and on the path.

Then every box's title must equal `kTitleSettings`, and each failure message names the box text so the offending call site is obvious. The existing logon test stays as it is. If other dialogs in this area raise boxes with fixed captions, they probably deserve the same treatment later.